A urlencoded form body is held in memory more than once today. It stays as its own copy in the form parameters and is copied again to start the unparsed parameters, and reading it can grow the buffer in steps. A form body up to the size limit should be held once and still give the same FormParams, UnparsedParams and Params as now.

Today ReadBody reads a Content-Length body into a fresh string and stores it in FPostStream. ReadBytes reserves at most the declared size capped at 1 << 20, and then appends from the input buffer one refill at a time. SetParams converts a form body with the 8-bit encoding into FFormParams and copies that into FUnparsedParams. When there is a query it adds "&" plus the query, so the text lives twice. My plan is to move the body into FUnparsedParams and take it over without conversion when it is all seven-bit. FormParams then becomes the prefix of FFormParamsLength characters, and the accessor probably needs a look so it returns that prefix. The query is appended in place. ReadBody needs the media type so that, when a limit is set, it can reserve the length plus the query and one more for '&'. ReadBytes should then receive straight into ADest.

The test should pin the boundary case: a body of exactly the limit (100) with a query. FormParams should equal the body, UnparsedParams should be body plus "&q=2", Params should be both entries, and PostStream should be empty.